Today the replay hash depends on the replay's bytes, not on the game it plays. A player can re-publish someone else's verified game under a new name by recording the same game differently, or by padding frames after its end. The same game should count as the same record however it is written. Replays that are not a faithful recording of their game should be refused with a clear reason, and this should be covered by tests.

CheckReplay decodes the text again after VerifyReplay and hashes rules::ReplayBytes of the decoded replay, so the hash follows the encoded record. Clicking a ball twice on the same frame leaves the game unchanged, because the second click selects the same ball again, but it changes the bytes and so the hash. The fix is mostly in the verifier: hash verdict.identity, what the rules actually did. VerifyReplay should also reject trailing frames, inputs the rules did not take, and a cleared finished flag. Stripping or normalising the text in the checker would only catch the variants I thought of.

This test helper header needs two functions for the tests. ChangedReplay decodes the text, applies an edit and encodes it again. RepeatedClickCopies returns one copy per click, with that click doubled. Not every copy may verify, so callers keep only the ones that do. The tests should check two things. Verified copies hash the same as the original and are reported as already published. Each malformed variant is unverified, has an empty hash and the expected reason, and is checked quickly even when it carries 400000 extra ticks.